A PDF made by the command-line tool's `report` command should look like the calls window's printout, but it does not. Its first page has no report name, and a week interval shows as raw date-times ending in 23:59:59. The report name and an interval shown as whole days should appear in the PDF. Text and CSV outputs should keep the header their readers already parse.

In `RunReport`, the traffic branch builds its header from `filters.HeaderLines(reports::TrafficTitle(trafficRequest))`. The calls branch uses `filters.HeaderLines("")`, so the calls PDF carries no title. In neither branch is the date-time format passed through, so the interval is printed verbatim. The window, and now the report-file path, title the page with the preset's file stem or else the type name. They give `HeaderLines` the `formats.dateTime` pattern so that the interval can collapse to days. I match that behaviour for `format == "pdf"` only. The title is `std::filesystem::path(options["--preset"]).stem()` when a preset is used, otherwise `reports::ReportTypeName(type)`. The traffic branch keeps its traffic title and gains `formats.dateTime`. For any other format the call stays exactly as it is, with an empty pattern, because other readers depend on that header.

The shared `IntervalTitle` now treats an end at 23:59:59 as closing a day. A week from midnight to 23:59:59 therefore prints as "02/03/26 – 08/03/26". The tool-PDF test should pin that the first page starts with "Separate calls Interval: 02/03/26 – 08/03/26 ". It should also still find the page numbers and the totals line.